Importing from the text files into the SQL tables is slow on large files. For every field of every line, the per-table value check and the text conversion find the column definition by name all over again, and that lookup gets more expensive the more columns the table has. Column lookup should be cheap and repeatable, while the matching of names and the error reported for unknown columns stay as they are.

Right now `TabellaSql::controlla` and `TabellaSql::converti` both resolve the column with `m_def->column(colonna)`, or return null when there is no table definition. That helper probably walks `m_def->columns` and compares names without regard to case. Loaders call these two methods once per field on every line, always with the same few names, so the walk is repeated a great many times. I'll build the index once in the constructor. It maps each column's lowercased name to a pointer into `m_def->columns`. Both methods will then go through one small private lookup, so the two call sites can't drift apart. Keeping the pointers is fine as long as the schema definitions outlive the table object. I believe they do, but that still needs a look. Lowercasing a QString on every call would allocate, so the lookup first tries the name exactly as given and only lowercases it when that misses.

Edge cases: when `m_def` is null, the map stays empty and both methods still return error 3265 with the same message. Names that differ only in case must still resolve. That assumes the old `column()` matched case-insensitively, which I should confirm before relying on it. A test should cover an exact name, a mixed-case name, an unknown column and an unknown table.